The command-line tool cannot write a few chosen parameters by id, such as "0030=ABCDEFGH". Today the only options are writing every pending row or the whole main table. The wanted behaviour is to take id=value pairs and check every value the way the row's editor and codec would. If any value is refused, nothing is sent and every refusal is reported. Also, write-all, clone and batch should fail before sending anything when the table has no row to write.

At present the Session offers WritePendingParams and WriteAllParams(skip), and both write through the hooks inside a script ActionScope. A value can be checked only through FileRowTakes, which encodes a copy of the row: EncodeScriptList for list rows, and EncodeScriptEdit for edit rows. That check covers one row and leaves the write to the caller. I want one Session entry point, WriteAssignments, that hands the assignments to the free function in params/assignments.h along with ex_, tables_, editor_ and hooks() under the same ActionScope. That function checks every text first and collects every refusal, so a bad id and a bad value are both reported. If any value is refused, no row becomes pending and no row's value changes. Otherwise the rows become pending and go through the normal "设置" write run, so a row's OnSet runs only once. With the check moving there, FileRowTakes has no remaining users, and I remove it from the class and from the source file.

For the empty-table failure I add RowsToWriteAll(skip), which forwards to ::RowsToWriteAll over tables_.main and state_. The command line can call it first and fail with NothingToWriteText, before anything is sent, when every row is skipped or the file has no params. Tests should cover several cases. A batch where every value is accepted should be written in row order with the bytes the check produced. A refusal that comes after a good value should leave the tables untouched. Every refusal should be returned, in order. An argument with no "=" should count as an empty value.